The simulated drive scans a DVD's ADIP (pre-groove) at the full read speed the disc's read profile gives, up to the SET SPEED cap. A real chipset's groove scan on DVD runs no faster than 2x, whatever speed was asked, Max included. The sim should behave the same way. Scan-speed behaviour and the ADIP read at Max should then match a real drive, including the jump window and skip handling.

Today ScanReadKBps takes only the drive and lba. It looks up the CD or DVD read profile's SpeedAt(lba) and clips that by SpeedCap of RequestedReadSpeed when a cap is set. It has no idea whether the scan follows the data or the groove, so PollPosition starts the pickup moving at the CAV speed there even when it reads ADIP. That is why ADIP on a DVD runs several times too fast. I'll add a groove flag, which PollPosition already has and can pass on. When groove and dvd are both true, the speed is then also clamped to a new DvdGrooveScanKBps in DriveControlState, set to 2700. CD ATIP keeps the speed asked, so the clamp stays DVD-only. Putting the limit in the model rather than hard-coding it lets a drive profile change it.

The header comment should say what the groove flag means. Tests should pin down these cases. ADIP at Max and at 8x moves at 2700. ADIP at 1x keeps 1350, so the cap still wins when it is lower. A data scan at Max keeps the CAV speed. A read-scan test should check that a full ADIP read at Max, with hand-over delays, finishes without PUH skips.